The MultiPV setting lives in a loose global, search_multipv, declared in the search header, next to state the search itself owns. It should move into the engine's shared options so that option handling sits in one place. The search-output tests must keep working, since they set the line count directly.

Right now the test fixture resets search_multipv to 1 in SetUp, and MultiPvLines sets it to 3 before checking for "info multipv 1" and "info multipv 3" lines. search_root_moves reads the same global and clamps it to 1..100. I am dropping the global and its extern and having the root read engine_options.multipv from larkspire/options.h. So the test file has to include that header and assign engine_options.multipv everywhere it now assigns search_multipv. The test stops using search/limits.h directly. The search header now includes larkspire/limits.h itself, which is probably where the limits the test configures now come from, but that still needs a check.

I could have left a forwarding alias, but one place to write the option is clearer. The reset in SetUp still matters, because engine_options is shared and a leftover 3 would leak into the single-PV format tests. The clamp to 1..100 stays at the point of use.